MappedFile::At hands back a typed pointer for any offset that fits inside the file, even when the offset is misaligned for the type. A malformed file can therefore produce misaligned reads. At should refuse such offsets and return nullptr, just as it does for offsets out of range.

At currently checks three things: that data_ is present, that offset does not exceed size_, and that count objects of T fit in the remaining bytes. If all pass, it reinterpret_casts data_ + offset to const T*. Nothing checks alignment. An offset read from a corrupt or hostile header can point at an odd address, and dereferencing a misaligned T is undefined behaviour and can trap on strict platforms. A well-formed object aligns its tables, so a misaligned offset is a sign of a bad file. I'd treat it the same as out-of-range and return nullptr, rather than copying through memcpy, which would quietly accept broken input.

The check is offset % alignof(T) != 0. That assumes data_ itself is aligned at least to alignof(T). A page-aligned mapping gives that, but I should confirm how data_ is obtained. Callers already handle nullptr, though it's worth a look that none pass offsets that are legitimately unaligned. A test should show that an aligned offset still succeeds, a misaligned one returns nullptr, and offset == size_ with count 0 still behaves as before.